Walking a large item view by index, asking for item 1, then 2, and so on, gets slower the further it goes. There is also no direct way to fetch one item of a view by its id. Large journals need both to stay fast.

`Items` holds a connection, a descending flag and an optional restrict column and value, and offers `Item(i)`, `Add` and `forEach`. `Item(i)` probably runs its own query per call, likely skipping i−1 rows, so an index loop costs quadratic reads. I keep `Item(i)` and read the view a page at a time into mutable members (`page_`, `pageFirst_`, `pageLast_`). I prefer this to telling callers to use `forEach`, because index loops are what callers already write. A request for the item right after the page continues from the last row's start and id, not from an offset. The id breaks ties on equal start.

Edge cases are descending order, equal starts, restricted views, and jumps backwards or far ahead, which read a fresh page. `Add` and other writes should probably clear the page. `find(id)` must honour the restriction and return nullptr when no item matches. Tests should check that a walk returns every row exactly once in order, with ties and in descending order.